Path MTU discovery never gets anywhere: connections keep sending 1200-byte packets even when the configured maximum and the network allow more, so a bulk transfer needs roughly a fifth more packets than it should. Pacing also wakes the connection every millisecond while data is pending, whether or not anything can be sent. A full GSO batch can also be larger than one IPv4 datagram can carry. Wanted: the path grows to the discovered size, paced sends wake only when a packet is actually due, and every batch handed to the kernel fits in one UDP send.

Today writePackets sizes every buffer it hands to ngtcp2 at the path's current maximum, ngtcp2_conn_get_path_max_tx_udp_payload_size, capped at 1500. Before discovery that is 1200. ngtcp2 only writes a path MTU probe into a buffer large enough to hold it, so it never gets to send one. The path stays at 1200 for the life of the connection. This is why discovery appears dead rather than slow.

The fix is to offer each write the configured maximum, ngtcp2_conn_get_max_tx_udp_payload_size, capped at the 1500-byte packet limit. That gives ngtcp2 room for its probes. Ordinary packets still come out at the path size, so the pacing quantum has to be divided by the path size, not by the larger buffer size. Dividing by the larger figure would undercount the packets allowed per burst and slow pacing down. I keep both values: maxPkt for the buffer room and pathPkt for the quantum. writeDatagrams also receives maxPkt. That gives datagrams the same room, and its handling probably needs a look. The batching logic cuts a batch when a packet comes out shorter than the segment. A probe that is longer than the segment may need its own look too, to confirm it does not break the GSO segment rule.

The batch cap is a separate problem. The cut happens when batchLen + maxPkt exceeds kTxBufferSize, which is 64 × 1500. One GSO send is a single UDP datagram to the kernel, and its payload must fit an IPv4 packet: 65535 minus the 20-byte IP header and the 8-byte UDP header. So the cut should be against that figure. The buffer itself needs one packet of slack beyond it, because the check runs after a packet has been written. I define the buffer size as the GSO limit plus one maximum packet. kMaxBatch stays 64.

Pacing currently runs its own timer. After a burst, if the quantum was used or any stream still has pending writes, it sets needWrite_ and paceAtNs_ to now plus one millisecond. deadlineNs folds that time in, and onDeadline turns it back into a write. This polls every millisecond even when the congestion window is closed and nothing can go. ngtcp2 already knows the answer. After ngtcp2_conn_update_pkt_tx_time, its expiry includes the next packet's pacing time, and an acknowledgement that opens the window arrives as a read, which already leads to a write. So I drop paceAtNs_ and its handling in deadlineNs and onDeadline, and let the ngtcp2 expiry drive the next write. needWrite_ itself remains for other callers, and only its pacing use goes away.

Some things have to change alongside this. The statistics should report SendPathMtu as the path's confirmed size rather than the configured maximum. When MinimumMtu equals MaximumMtu, discovery is off. That case should set no_tx_udp_payload_size_shaping so the configured size applies from the start instead of staying at 1200 forever. Because the deadline now moves later with every acknowledgement, the worker should re-arm its timerfd only when the earliest deadline comes sooner, or on the first arm. A spurious wake-up costs less than a syscall on every turn.

Tests should pin down several things. With MaximumMtu above 1200 and discovery on, SendPathMtu rises above 1200 on a path that allows it. With MinimumMtu equal to MaximumMtu, packets go out at that size immediately. No sendBatch call exceeds 65507 bytes. A paced bulk transfer still completes at full rate. While the window is closed, the connection does not wake at a fixed one-millisecond interval.